The panel cannot edit the points of a curve or connector with the mouse. Today a press selects, moves or resizes whole controls, and the line tool only makes a two-point line from a drag. Users need to double click a curve or connector to edit its points: select points (Shift toggles, a marquee selects several), drag them or a whole segment, insert a point by double clicking a segment, and delete points with Delete. A double click on the last point of an open curve should continue it click by click. A click with the line tool, without dragging, should start such a curve. A click on the last point, a double click or Escape ends it. Code also needs a way to start point editing on a control. Each of these edits should undo as one step.

At present the panel's mouse class knows the select, move, resize, zoom and create modes, and each finished drag is one undo step that it opens with beginStep and closes with endStep. There is no double click handler and no key handling. finishCreating takes no arguments, so it does not get the release point. The scoped undo step, TPanelStep, lives in an anonymous namespace of the panel editing source. The point editor that the panel will own sits in another file and probably needs to open its own steps for commands like deleting points. I will move that class into the header unchanged, with its constructor and destructor defined out of line, so that code can use it too.

I will add point editing as more tool modes rather than a separate mouse handler. ftmPointEdit is the idle state while a control is being edited, and it goes through pressSelect like the other select modes. A press first goes to pressPointEdit, which picks a point (ftmPointEditing), a segment (ftmCurveMoving) or empty space (ftmPointSelecting). If it takes none of these, a press on another control selects it as usual, and that ends point editing. Resize handles are not offered while a control is point edited, because they would compete with the point hits. Point drags should snap the same way control moves do: to the grid, and to one axis with Ctrl. So I will factor that into dragTarget and snapPoint and have both moveTo and pointsTo use it. I will not copy that logic into the point drag.

Continuing a curve is a mode of its own, ftmCurveContinue. In it every press is a click handled by continueClick, not the start of a drag. The last point follows the mouse as a rubber band, which is why startContinue takes LastIsRubber. There are two ways in. A double click on the last point of an open curve starts it, and so does finishing a line-tool creation without a drag. For the second case finishCreating now gets the release point. When continuing a curve that was just created, the creation and all its added points should undo as one step, so FContinueCreated keeps the creation step open until finishContinue. Qt delivers a press, a release and then a double click. FContinueEnded records that a press already ended continuing, so the following double click does not start point editing or insert a point.

Some edge cases need a new path. A line-tool click that ends up with too few points, or a created control that is discarded, must leave no empty or half-made history entry. dropCreated removes the control, and cancelStep cancels the open action through the panel history's CancelAction instead of closing it. stillContinuing checks that the curve is still there and still being edited before each click, because the control might have been deleted or unselected in the meantime. The panel ends point editing in those cases.

Outside this header, the panel needs MouseDoubleClick and KeyDown wired from its widget. KeyDown returns whether it used the key, so that Escape and Delete fall through to the normal handling otherwise. The panel also needs its owned point editor and a public EditPoints. The curve helpers that split points into figures and segments are needed for hit testing segments. They will be added as CurveFigures and CurveSegments.

Tests should check several things. A double click on a curve enters point editing and on a rectangle does not. Dragging selected points is one undo step and respects the grid. A double click on a segment inserts one point. A line click, three clicks and Escape produce a single undoable curve. A click on the last point and a double click also end continuing, and the trailing double click does nothing more. Delete removes the selected points. Dropping a created control leaves the undo list unchanged.